For double and single images, calls that set a NaN rule other than the default "walk" currently bypass the fast 3 x 3 instruction-set kernels for the rule itself: each page goes through a separate, generic NaN-handling pass wrapped around the kernels. For tap lists that fit within the centred 3 x 3 neighbourhood, which is the common case, the NaN rule should be applied inside the AVX2, AVX-512, NEON and reference kernels. This keeps those calls on the fast path. Results must stay identical to today's for every rule, kernel, window size and edge mode, and the default behaviour must not change.

Today `filter_double` and `filter_single` return early on an empty stack. They then hand the tap list to `other_window` with two callbacks. Judging by how they are used, one callback re-enters the function with a narrowed 3 x 3 tap list and the other runs `window_filter_*` for larger windows. A true 3 x 3 list falls through to the `chosen_kernel(k)` switch, which calls `avx2_`, `avx512_` or `neon_filter_*` when compiled in and `reference_*` otherwise. None of these entry points takes a NaN rule. So in the options layer, `filter_with_options` sends any non-walk rule through `nan_rule_page`, which calls the replicating filter as a black box and fixes up NaN windows around it.

I want the rule to travel with the kernel call. Adding a `nan_rule` parameter to the public `filter_double`/`filter_single` would widen the option-less entry points and blur the line with the options layer. Instead I'll factor the 3 x 3 dispatch into its own internal function per pixel type that takes `kernel k` and `nan_rule nans`, and declare it in the kernels header so the options file can reach it. If the window isn't literally 3 x 3, that function narrows with `as_3x3(taps)` and recurses, just as the narrowing callback does now. The option-less functions keep their early return for `pages == 0`. They send lists that are neither 3 x 3 nor `within_3x3()` straight to `window_filter_*` with `network_kernel_of(chosen_kernel(k))`, and pass everything else to the new function with `nan_rule::walk`. That reproduces the `other_window` branching inline, and these two functions no longer need it. Whether anything else still calls it needs a look.

In the options file, `filter_with_options` gains a flag saying the rule is handled in the kernels. When the flag is set it skips `nan_rule_page` even for non-walk rules, and the per-page replicating lambda calls the 3 x 3 function with `options.nans`. The flag is `taps.within_3x3()`, computed once per call. I'm assuming `within_3x3()` also holds for a plain 3 x 3 window; that is worth confirming, or such calls silently keep the old path. Bordered edges still go through `bordered_page`. The kernels see a replicating page and must produce exactly what `nan_rule_page` would have produced around them.

The kernel declarations for AVX2, AVX-512 and NEON gain the `nan_rule` argument for the numeric filters only, and the logical filters keep their signatures. The reference implementations need the same parameter. Each SIMD kernel needs a way to find the rows whose window may contain a NaN. The numeric engine already tracks per-column NaN rows with above and below flags. A helper can widen those rows by one up and down across the three columns, so only those rows take a slow per-lane fix-up. The tricky spots are the carry between 64-bit words, the first row when the column above holds a NaN, the last row when the column below does, and masking bits at or past `h`.

The edge cases I'll watch are these. Walk must stay bit-identical, because the option-less path now passes it explicitly. Windows larger than 3 x 3 whose taps sit inside the centre must narrow before dispatch under every rule. Wider tap lists must never reach the 3 x 3 function from the options path. And `rows * cols == 0` with pages present is already handled by the options entry's early return.

Tests should run every NaN rule against the old per-page rule path, or an independent reference, for each available kernel. They should cover double and single, 3 x 3 and larger windows with taps inside 3 x 3, and NaNs in the first and last rows and columns, next to multiples of 64 rows, and in isolated and clustered patterns. Every edge option should be included, and walk should be checked for unchanged output.